Clicking, double-clicking or deselecting a row in the main window's device list quietly rewrites shared application state: the selected device and address, the download target, the save source and the password flags. The configuration and save buttons then act on that remembered state, not on what the list visibly shows. Deselecting leaves the download target on the last row clicked, so later actions can go to a gateway the user no longer has highlighted. The buttons should act only on the highlighted gateway, and a double-click should open that row's user configuration.

Today `OnRowClicked` goes through `ClickDeviceRow`. For a gateway row, that function writes `selectedDevice`, `downloadTarget`, `saveSource`, `selectedAddress` and both password-verified flags into `AppState`, and returns `kSelected`. It returns `kUnsupported` for an "其它设备" row and `kNothing` for a row past the end. `OnSelectionChanged` calls `DeselectDevice` when nothing is highlighted. That resets only `selectedDevice` and leaves the download target on the last row clicked. `ResetSelectionAfterSearch` does the same through `EndSearch`. The constructor creates the working configuration up front and clears the selection fields, and the destructor releases it. Double-click reruns `ClickDeviceRow` and then calls `OnUserConfiguration`, which reads whatever the shared state now says is selected.

The root problem is that the selection lives in two places, the list widget and `AppState`, and only some paths keep them in step. The configuration flows now take a `GatewayTarget` and produce an `EditSession` that carries its own configuration, mode and password. So I can drop the mirrored fields. I'll make `device_selection` a pure question: which target, if any, does this row give? That is `SelectableTarget(devices, row)`. It returns nothing for -1 or a row past the end, and nothing for a record that was not found at an address and whose model `IsConfigurableModel` rejects. I could keep `ClickDeviceRow` and trim its side effects, but any field it still writes can still go stale. A value computed from the list each time cannot.

In the window, `SelectedTarget()` wraps `SelectableTarget` around `SelectedRow()`. `OnSelectionChanged` then just enables the buttons when a target exists, which makes "nothing highlighted" disable them with no special case. `OnRowClicked` keeps the old rule that a click below the last row changes nothing, so it returns early there and otherwise follows the row. Double-click looks only at the row under the pointer. It enables or disables the buttons to match and, for a valid target, calls `EditGatewayConfiguration(state_, ui_, *target, ConfigurationMode::kUser)` directly. That needs `flow/gateway_flows.h`. `ResetSelectionAfterSearch` keeps clearing the list selection and disabling the buttons, but no longer touches state. The constructor and destructor stop managing the configuration's lifetime, since the read now builds the session it edits.

One thing to check: `OnRowClicked` uses the clicked row while `OnSelectionChanged` uses the highlighted one. Both should land on the same answer when Qt's selection follows the click. The other button handlers, such as `OnUserConfiguration`, the background variant and save, probably still read the old `AppState` fields. They need to move to `SelectedTarget()`, and the `AppState` members that nothing writes any more need removing.

Tests should cover `SelectableTarget` for -1, for exactly `size()`, for an "其它设备" record, and for a configurable or address-found record. In the window: deselecting disables the buttons; a click below the last row leaves them as they were; double-clicking an unsupported row disables them and opens no sheet even when a gateway was selected before; and double-clicking a gateway opens the user-mode read for that row's target.